Choosing "Help on the WEB" fails silently today. If no program is registered for .htm files, or the registered program cannot be started, nothing happens and the user gets no explanation. The user should see an error message that says which of these happened.

Right now mnuHelpClick looks up the .htm association and builds the command with WebHelpCommand. It then calls TlpkgArch::RunCommand only when the command is non-empty and ignores the result. So two cases leave the user with nothing: the empty command, meaning no association, and a non-zero result from RunCommand. I want to keep the result and turn it into a message in a small helper next to WebHelpCommand, rather than putting branching and wording in the form. That way the text can be tested without a window. The helper takes the purpose, the file type, the command and the result code. It returns an empty string when the program started (result 0). It returns a "no program is registered" text when the command is empty. Otherwise it gives the program name plus TlpkgArch::ShellErrorText, falling back to "error N" when that text is empty. I need ulpkgArch.h included in the helper's source.

In the click handler, an empty command counts as result 0 so RunCommand is never called with nothing. Any failure text is shown with MessageBoxSeam as an Error with Ok. Tests should cover that a started program gives an empty string, that an empty command produces the no-association message naming ".htm", and that a non-zero code names the program. They should also check the fallback used when ShellErrorText has nothing for that code.